A project's name can contain text that looks like markup, such as "<b>Plant</b> &lt;1&gt;". When that name appears in a suite message box, it should be shown exactly as the user typed it and never rendered as formatting. This should hold for every box: yes/no/cancel, yes/no, the changed-by-another-program question, ok/cancel and the error box. Otherwise users see a project name that differs from the one they gave it.

QMessageBox's default text format is Qt::AutoText. It treats a string as rich text if it looks like markup, so a project name with tags or entities can be shown bold or unescaped. The message strings in ProjectServices put the name inside quotes, as in "A project named \"…\" already exists", so user text reaches every box that QtSuiteDialogs opens. The right fix is to set Qt::PlainText on each QMessageBox that QtSuiteDialogs builds. Escaping names at each call site would be fragile, because every new message would need to remember to do it. The desktop's own MsgBox in QtDesktop probably needs the same treatment. The window title likely needs a look too, since "[*]" there means the modified mark. Those are covered elsewhere.

The test should go through every entry point that opens a box: askYesNoCancel, askYesNo, askReplaceChanged, askOkCancel and showError. For each one it intercepts the dialog with onNextDialog and asserts that it is a QMessageBox. It then checks that textFormat() is Qt::PlainText and that text() equals the input exactly, then rejects the box. A flag confirms the hook actually ran, so a box that never opens cannot pass silently. The sample text should mix real tags with already-escaped entities, so that both bold rendering and entity decoding would be caught. Labelling each case lets a failure name the box it came from.